Exit hooks registered through MOKCallOnExit can run before the host program's own exit handlers and static destructors. When a hook ends the process, as a failed replay's does, the program's cleanup gets skipped. Hooks should always run after that cleanup, however late they were registered.

Right now MOKCallOnExit registers RunExitHooks with std::atexit lazily, the first time a hook is added. Exit handlers and static destructors run in reverse order of registration. So when the first hook comes in after the host program has built its statics or called atexit itself, our runner runs first. A hook that terminates the process, like the one a failed replay installs, then cuts off the program's own cleanup. Lazy registration ties the runner's position to whenever the first hook happens to arrive, and that is the root cause.

I'll move registration into a small helper and call it from a namespace-scope static object's constructor, so it happens while the host layer loads, before the host program's statics or handlers. MOKCallOnExit keeps calling the helper, so a failed atexit during load can still be retried later. Hooks added after that still go into gExitHooks, and the runner's position stays fixed. A test should register a program-level atexit handler or static destructor first, then a terminating hook, and check that the program's cleanup still ran.